When the data export is saved, the object members in the file come out in alphabetical order, not in the order the server sent them. The whole answer is also read into memory and built into a document before it is written, so a large export costs memory to match. The saved file should keep the server's member order and should otherwise look exactly like the JSON library's two-space pretty print. A large answer should not have to be held in memory at once. Text that is not valid JSON, including a truncated answer, is still saved unchanged.

Today fetch_export spools the answer to an unnamed temporary file and then reads it back into a std::string. export_file_text runs json_depth over that string against DATA_EXPORT_MAX_DEPTH and refuses anything nested deeper. Otherwise it parses the string with nlohmann::json, returns dump(2) on success, and returns the body untouched on a parse failure or a dump exception. nlohmann::json keeps objects in a sorted map, which is why the existing expectation lists "empty" before "friends". The whole parsed tree also sits in memory next to the string.

One option is to swap in ordered_json. That would fix the order but would still build the entire tree. Instead, I want the answer to stay in its spool file. check_export_depth can read it from there, and pretty_print_json can write the printed form into a second temporary file a chunk at a time. export_file(FilePtr) returns that second file, or the answer file itself when the text is not JSON or no second file could be made. Printing into a separate file matters here. If the input turns out to be invalid halfway through, the half-written output is simply dropped and the original is kept. fetch_export then returns the FilePtr rather than a string.

The hard part is matching the library's output byte for byte, because the test compares against ordered_json::parse(answer).dump(2). The printer has to indent nested and empty containers the same way. It has to re-escape strings the way dump does: \/ turns into /, control characters use the library's escape forms, and non-ASCII text is written raw. Numbers must come out in the library's own formatting, for exponents, trailing zeros, the largest unsigned 64-bit value and a value just past it. The surest way is probably to let the library format each scalar rather than copy the source digits. Leading and trailing whitespace and a UTF-8 BOM are dropped just as the parser drops them.

Some inputs must stay exactly as they arrived: an empty answer, an unclosed array, trailing text after a value, a number too large to hold (1e400), invalid UTF-8 inside a string, single-quoted keys, and an extra closing bracket. These are the cases where the library's parse fails, so my printer has to reject exactly the same set and fall back to the raw answer. Duplicate keys behave differently from before. The old path kept only the last one, but a streaming printer writes both. Reading the file back with nlohmann::json still lets the last one win, so the saved data means what it meant before.

The depth refusal must keep working on the file, before any printing starts, with the same error text. The call sites that took the string from fetch_export need to follow the move to a file handle. I still need to check whether export_file_text stays as a string wrapper over the new path, since the tests call it.

The existing expectation changes to list "friends" before "empty". A new test feeds a set of awkward documents covering escapes, numbers, nesting, a bare string, a bare number with padding and a BOM. For each, it asserts equality with ordered_json's dump(2) and also a semantic round trip through nlohmann::json. It also checks the duplicate-key case by reading the file back, and checks that every non-JSON sample is returned byte for byte.